The document file reader and writer only know about layers. Any animation a document carries is lost when it is saved, and it is not restored when the file is opened. Those are the frame-by-frame drawings, their holds and offsets, the animation layers' settings and the playback settings. Saving should store the animation next to the layer files, and opening should bring it back exactly.

Frame images may have any size an image may have. A damaged or missing frame should not stop the document from opening. The existing guarantees must also cover frames: a save cut off at any point leaves one whole document, and stale files get tidied up.

Today, writeDocumentFile picks a fresh name per layer, avoiding every name already present in the layer folder. It records those names plus the replaced ones in a pending list, then encodes and writes each layer atomically in parallel with forEachItem. Only then does it write the index, and finally it removes replaced files and leftover temporaries. readDocumentFile reads the layer sections and loads each image in parallel. filesNamedBy and readPendingList only accept plain file names. Nothing in this path touches doc.animation, so a save drops the animation entirely.

I'll keep frame images in a "frames" sub-folder under the layer folder, so a document of 120 drawings doesn't bury its layers. Each frame file is then named relative to the layer folder as "frames/name". That gives me one namespace for the pending list, the replaced set and the named set, which keeps the crash-safety logic uniform. readPendingList and filesNamedBy must accept that prefixed form: a plain name, or the frame folder prefix followed by a plain name, matched case-insensitively as before. I'll pull that check into a small helper, isStoredFile. filesNamedBy also adds the frame files an index names when it has an Animation group, so the next save knows which frame files the old index owned. The parsing and emitting of the animation sections probably belong in the animation code. Here I only call readAnimationSections, frameFilesNamed and animationIndexText.

Writing works like this. Frames come from framesToSave when hasAnimationToSave says so. I refuse more than kMaxDocumentFrames before touching the disk. If the frame folder is a symbolic link, or can't be created, the save fails rather than writing through the link. Name picking becomes one lambda shared by layers and frames, with taken seeded from both folders. The parallel loop just grows: items past the layer count are frames, and storedPath maps an index to its folder. An empty frame image is written as a transparent document-sized image, as groups already are. Rollback on failure removes written files through storedPath too.

Cleanup after commit walks the frame folder only when this save wrote frames, or when the replaced set held a frame file (an entry whose fileName differs from itself). It also skips the folder when it is a link. When the save has no frames, I try to remove the folder afterward. Plain filesystem remove only deletes an empty directory, so foreign files keep it in place.

Reading works like this. When the index has an Animation group, readAnimationSections fills doc.animation and returns a list of frame images to read, plus notes. A structural problem makes the open fail. The frame loads join the layer loads in the same forEachItem. loadLayerImage gets a frame flag that skips the document-size limit, because an imported frame can be larger than the canvas. A frame folder that is a link is not read. A missing or bad frame becomes a document-sized transparent image, with its label and reason added to unreadableFiles. Notes are appended after the reasons.

Tests should pin down a round trip of an animated document through save and open, comparing everything: the timeline settings, every layer field, stacked frames on one number, offsets, a frame of a different size, and pixels. They should also check the following:
- Re-saving removes old frame files.
- Removing the animation removes the now-empty folder.
- A missing frame image opens as blank with a note.
- A link in place of the frames folder is refused on save and not read on open.
- A save killed mid-way leaves one whole document, frames included.